The AI's search state currently lives in separate globals: the believed board AIBoard, the piece counts AIRemainingPieces, SideStatistics, the move number AIMoveNumber and AIMoveHistory. Other parts of the project now keep these together in one search context that is reached through an accessor. The guesses unit tests still read and write the old globals, so they no longer line up with how the engine holds this state. The tests should set up and check the same board, counts and history through that context, and keep the same coverage and the same expected values.

This test file builds small positions by hand. NewBoard resets a Classic game and then zeroes AIRemainingPieces and SideStatistics with memset. The helpers Opp and AI write squares straight into AIBoard and bump AIRemainingPieces.of(rank, side). The tests then call SetGuess, Unguess, Reguess, MakeInitialGuesses, the drop routines and UpdateGuesses. After each call they check BelievedRank, Status, GuessBound and GuessMove on AIBoard squares, and GuessedPieces, GuessedBeatMe and UnknownPieces in SideStatistics. Some tests also set AIMoveNumber, and one writes a record into AIMoveHistory.

The need comes from the engine side. The companion test files, for board knowledge, the rule visitors and pruning, already reach these objects through Ctx() and include searchcontext.h. So the board, the remaining counts, the statistics, the move number and the history now probably live in a context object, and the guess code reads them from there. If these tests kept touching standalone globals, they would either fail to compile once those globals go, or they would set up a board that the code under test never looks at. That second case is worse, because the assertions could then check stale data.

I will do the same thing the sibling test files do. I add the include, and then replace each use of those five names with Ctx().Name. I am not going to hold a local reference to the context and use it through the file. That might read shorter, but the other test files use Ctx() directly, and keeping them alike makes them easier to compare. I also leave the expected values alone. This is only about where the state lives, so no guess rule should behave differently.

I have to be careful about what stays put. In the lines I touch, SideTotals, AIFlagSquare, DebugEnabled and Aggression are used without Ctx(), and the sibling files treat SideTotals and DebugEnabled the same way. So I leave those as they are, and I do not guess whether they move later. In NewBoard, the memset has to take both its address and its size from the same Ctx() member. The sizeof through Ctx() is an unevaluated expression of the member's type, so the size is the same as before. Opp and AI hand back references into Ctx().AIBoard. That is fine as long as Ctx() returns a stable reference, which these tests depend on. For example, `s` in the Reguess cases is held across the call to Reguess.

One spot needs a closer look. In UpdateGuessesRulesFromMoveSix, the test writes the opponent's last move into Ctx().AIMoveHistory[move - 1] and sets Ctx().AIMoveNumber = move. The rule code has to read that same history slot through the context, or the approach rule will not fire at move 6. That is what the test is meant to show. I expect the changed guesses and census code reads through Ctx(), but I should confirm it rather than assume.

The tests keep pinning down the same behaviour, now against the context. SetGuess records the bound and the move and updates the beat-me counts for ranks 5 through 10. Unguess only clears a matched guess when forced. Reguess follows the bound and unknown-count cases. MakeInitialGuesses guesses only moved pieces. The drop routines clear speculative guesses and duplicate same-rank guesses, and the move-six threshold still holds. If any of these break, the likely cause is a global that should have moved into the context and did not.